In an administration that uses organisation units (activity 36100), a clerk's employee list and the reports built on it should offer and print only the employees of his own units. This has to hold on the payslip and on design reports alike, whether he ticks every row, never opens the list ("Alle Werknemers"), ticks no row ("Geen selectie"), or also picks a department. A clerk without a unit, or whose units hold nobody he may see, should get nobody, and the report log should say why. Today the unit limit is not applied in all of these paths.

Right now the employee list is held to the clerk's units only when the selection is one of relations (SEL_SELECTION "REL_ID") or the reference is PERS. In that case a join onto tbl_rowfilter, tbl_orgunit_units and tbl_user_orgunit narrows the rows. The general employee limits come from EmployeeLimits: function code 1 without right 21480, and districts under activity 21481 without 21482. They know nothing of units. So an employee list keyed by number prints employees outside the clerk's units, and so does a report where he never opens the list and the fallback builds the employees from those same limits.

My plan is to put units into the limits themselves. When Rights.UseOrganizationUnits is set, the limits carry the user code, and Conditions adds a check that the key is among the RF_ROW_ID values of row-filter definition 13 in units linked to that user. Conditions needs the key for this, so it takes one: REL_ID for WNM and PE_REL_ID for PERS. I am making it a condition rather than another join. A relation selection already joins the row filter on its own, and a second join beside it would repeat rows. A subquery sits next to the existing join without that problem. SGNPERS is not an employee reference, so it stays untouched.

Some edge cases need care. A user holding no unit has to get an empty list and an empty fallback, and the log has to say so. The test expects the text "(the user is limited to the employees of his organisation units and holds no unit)". A user whose only unit holds the director 1002 behaves differently by report. On the payslip in group 60, the function-code-1 rule hides the director, so the log reads "the employees the user may see are none". On the design report in group 1 that rule does not apply, so Özdemir is offered and printed.

"Geen selectie" must mean nobody, never everybody. I also have to look at StoreChoice. When the full list is kept, an empty row set with nothing ticked should probably still count as none chosen. A department that shares no employee with the clerk's units must print nobody. On the design report by department, the log names the clash: "the selection \"AFD\" holds none of the selection \"WNM\"". Under districts it reads "none of the employees the user may see".

The existing test for districts in the clerk's payslip list already holds the three-way choice and the printed-and-logged checks inline. I am moving TChoice and those two pieces into the fixture, so the new test can share them and the old test reads the same.

The new test sets up units Noord and Zuid, users 7, 8, 9 and a district user 10, and two departments. It also adds two design reports, "Werknemerslijst" without an employee list and one reading employees and departments, and gives the existing "Werkgever en werknemers" the employee list. It then runs every case through RunOverviewPdfDocument and pins three things for each case: the rows the list offered, which names appear in the PDF, and what the report log gained. It also checks that no message box appears. Beside it, the selection SQL tests should pin the new condition text for REL_ID, number-keyed and PERS lists, and its absence without units or for SGNPERS. The design-report fallback test should show that a unit user gets only his unit's employee whatever rights he holds.